When hunting for a signal, there is no way to keep a chosen set of signals under watch from the symbol-file panel. There is also nowhere in that panel to enter a display condition on signal values. Both are wanted: a Watch choice beside Plot in the panel's item context menu that sends the selected signals to the main window's signal watch panel, and room directly under the panel's filter bar for a signal-condition entry.

The symbol-file panel's header exposes onPlot, fired from m_plotAction with the selected signals, and the context menu on an item offers Edit and Plot. Beyond that, the panel gives the owner no way to add its own controls. The main window is gaining a signal watch dock and a display-condition entry. It needs a second callback from the panel, and it needs the entry to sit under the filter bar rather than floating elsewhere. I mirror the Plot pattern: an onWatch std::function and an m_watchAction member, triggered with SelectedSignals() and added to the item context menu after Plot. The panel stays ignorant of the watch panel itself.

For the entry, AddUnderFilter takes a QWidget and inserts it in the panel's layout just after m_filterBar. This keeps the layout private and avoids handing out the layout or the filter bar. The cast assumes the panel's layout is a QVBoxLayout, which needs a look. A test should check that Watch appears in the item menu and passes the selection. It should also check that the entry lands right under the filter bar.